The web-process extension that carries page calls to the shell releases every GLib object and string by hand: each return path repeats unref and free calls, and two structs free their members in handwritten destructors. This is easy to get wrong when a path is added or reordered, and the shell side and the D-Bus helpers handle the same chore in their own separate ways. I want ownership in this file expressed through scope and owning members instead of explicit release calls, using the same owning handle the shell uses, with no change in behaviour: every reply, refusal and failure message stays as it is.

Today the extension owns its GLib objects explicitly. `Document` holds a raw `WebKitFrame*` and unrefs it in its destructor. `InFlight` holds a raw callback and context and unrefs both in its destructor. Helpers such as `evaluate_to_string`, `is_whole_name`, `deliver`, `is_fully_active`, `watch_unloading` and `on_window_object_cleared` each end with a run of `g_object_unref` or `g_free` calls. `on_reply` frees its `GError` and reply message at the bottom, after all three delivery branches. None of it is wrong now, but the correctness depends on every exit reaching the cleanup lines. `is_fully_active` already stores its comparison in a temporary just so it can unref before returning.

There are two kinds of owner here, and I treat them differently. Function-local values that come back owned (JSC values, contexts, the reply message, the error, strings from `jsc_value_to_string` and `jsc_value_to_json`) fit `g_autoptr` and `g_autofree`. Those release at scope exit and need no new code. Struct members need a real C++ owning handle. I plan to use the `GObjectPtr` and `ref_object` pair from the shared glib handles header, which the shell's `PendingReply` also switches to. That way one handle type covers both sides of the transport instead of each struct writing its own destructor. Putting `g_autoptr` on a member isn't an option. The hand-written destructors also leave copying open: nothing stops an `InFlight` from being copied and unreffed twice. An owning member with proper copy and move semantics closes that off.

A few details need care. In `on_reply`, the `unique_ptr` to `InFlight` is declared first, so it is destroyed last. That means the raw `callback` pointer I take from it stays valid through every `deliver` call. The autoptr'd error and reply are released after the branches run, which keeps the old order of events. In `is_fully_active` the autoptr'd current context is compared by pointer while it is still held, so the comparison means what it did before. `is_whole_name` has to keep returning false when `jsc_value_to_json` yields null, so the null check stays ahead of the whole-name test. `Document` is built with `make_shared` before its frame is set. With an owning member, a document that never got a frame simply releases nothing. The old destructor, by contrast, would have called `g_object_unref` on a null pointer.

The header has to reach this file by relative path, since the module target has no include root. That is why it sits beside the other relative includes. I still need to check that the header builds in the web-process module. It should pull in nothing beyond GLib and GObject, because this target may not link against GTK.

Other files move in step, though they lie outside this file's own logic. The shell's message handler holds its pending message through the same handle. The D-Bus helpers swap their manual unrefs for `g_autoptr` and `take_error_text` for `glib_fail`, so the error-text helper probably moves into the shared header. Any other callers of `take_error_text` need a look so they aren't left dangling.

Tests should pin down that behaviour is unchanged. A call from a live document still gets the shell's reply. A reply that arrives after the document navigated away gets the calling-document-gone text. A missing reply yields "command transport failed" or "no reply", depending on whether there is an error. A reply of the wrong type yields "malformed reply". For the handle itself, a small unit test should check that `ref_object` adds exactly one reference, that destruction drops it, and that moving transfers ownership without an extra unref. Running the extension path under a leak checker would catch any reference the new scoping misses.